Running `apply` on a save writes the edited bytes over the file no matter what happened to it since it was read. If the game saves in that window, its progress is silently lost. Nothing is kept of what a write replaces either, so a bad edit cannot be undone. When writing in place, `apply` should refuse to write if the save no longer holds what it read, and say so with exit status 3. Before writing, it should keep the bytes it replaces, unless the user passes `--no-backup`. A `backups` command should let users reach what was kept.

Today `Apply` opens the working copy through `OpenWorkingCopy` and reads and applies the edits. It renders the JSON to print before writing, then calls `korvath::WriteSaveFile(out, ...)`. The only failure it knows is a failed write, reported as `kWriteError` plus the path. The bytes read from the save are handed straight to `WorkingCopy::Open` and discarded. So by the time it writes, the program has no record of what it saw, and nothing to compare the file against.

That is the root cause. The read and the write are separate moments, and the game may rename a new save over the file, rewrite it in place, or delete it in between. To catch this, `OpenWorkingCopy` must give back the bytes exactly as read. I add an optional out-parameter so `Export` and the other callers stay as they are. `Apply` then passes those bytes as the expected contents to the new `korvath::WriteSave`, which compares and commits. The comparison belongs inside the write, not in a separate pre-check here, because a pre-check in this file would reopen the same window.

The expected bytes only make sense when writing in place. With `-o` naming another file, that file was never read, so there is nothing to compare. I treat `out == options.save` or `fs::equivalent` as in place. I use the `error_code` overload so that a missing output file just counts as "not the same" instead of throwing. When the check fails with `WriteFailure::Changed`, I report `kChangedSinceRead` under the same exit code 3. The footer text is reworded to cover both meanings. Other write failures keep `kWriteError` and also name the reason through `WriteFailureText`.

For backups, I pass `korvath::BackupRoot()` unless `--no-backup` is given, in which case I pass an empty path. A backup that cannot be made must not stop the save. `WriteSave` reports that separately, and I print a warning to standard error, built from the shared `kNoBackupKept` text with its `%1` replaced by the reason. That relies on the constant containing `%1`. Keeping these texts in `window_texts` lets the graphical editor, which moves to the same `WriteSave`, say the same thing. The `backups` subcommand is registered alongside `diff` and `fields` and dispatched the same way. The `apply` help footer explains both the refusal and the backup.

An end-to-end test cannot time a write from outside to land between read and commit. So `StandInForAGameWriteForTesting` reads `KORVATH_TEST_GAME_WRITES`, and when it is set, installs a before-commit hook. The hook copies that file next to the output and renames it over the output, the way the game does. With the variable unset or empty, nothing is installed, so normal runs are untouched.

The CLI tests should pin down several things. With the variable set, an in-place `apply` exits 3, leaves the game's bytes in the save, and leaves no temporaries behind. The same race against a separate `-o` output still writes. By default, a write leaves the old bytes reachable through `backups`. `--no-backup` keeps nothing. A backup store that cannot be written gives the warning, yet the save is written and the exit is 0. With `--print`, the JSON still appears only after a successful write.